The user settings the main window keeps (window position and size, style name, grid lines, band display, print font multiplier, quick-start, grid font colour, address id and similar) live as loose members of the main window. Their defaults are assigned by hand in the start-up routine, separately from where they are loaded and saved. That makes it easy for a default, a saved value and a displayed control to drift apart, and hard to see which fields are settings at all. The settings should live together as one unit, with defaults defined once and used consistently at start-up, show and close.

Today FormCreate mixes two kinds of state. Some is runtime bookkeeping: CANCEL_FLG, SKIP_FLG, WKCOUNTER, the FRM* flags, MESSAGEWIN_MSG and the address update flags. Another part is persisted preference: STYLE_NAME, HGRIDLINES_FLG and VGRIDLINES_FLG, IPUSER_NAME, SHOWBANDS_FLG, MULTPLYFONT, QUICKSTART_FLG and GRID_FONT_COLOR. Each preference gets a hard-coded default in the middle of that routine. FormShow and FormClose then touch further preferences, FRMLTRADDRID and WINLEFT, WINTOP, WINHEIGHT and WINWIDTH, as bare members. FormClose only calls SaveOptions when ClientDataSet5 has a file name that exists. Because the defaults sit in FormCreate, away from the load and save code, nothing ties a preference's default to its stored form.

I want the preferences gathered into one member object, Options, whose defaults are set where the fields are declared. Then FormCreate stops assigning them and only does the real start-up work: paths, the caption, the owner-only Styles folder, RemoveLeftovers and CheckTableFiles. Call sites read and write through Options: CHKBANDS is set from Options.SHOWBANDS_FLG, quick-start is gated on Options.QUICKSTART_FLG, FRMLTRADDRID is reset to 1 on show, and the window geometry is stored on close. I could have kept the flat members and just moved the default block into a helper. But that would still leave no boundary between what is saved and what is transient, which is the actual source of drift.

The SPNPRTSZ block needs care. It currently pushes MULTPLYFONT into the spin box under a QSignalBlocker, so the printout size control matches the multiplier printing uses. If I drop it from FormCreate, that sync has to happen somewhere else, probably wherever the loaded options are applied to the controls, and still without firing the spin box's change handler. I need to check that such a place exists. I also need to check that the default, 4, still applies when no options file has been read yet.

The Edit34 alias copied from Share goes away as well, so any code that used the main window's Edit34 has to go through Share->Edit34. All of this spreads beyond this file. SaveOptions, the options loader, the header declaring the members, and every other reference to the moved names (SetPlannerColors, the printing code, the style loader, grid drawing) have to switch to Options or they will not compile. That is useful, because the compiler will find every site for me. I should also confirm that CHKBANDS->setChecked still runs after OpenTypeFile and any options loading, so it reflects saved rather than default values.

Tests should pin down four things. A fresh Options has the same defaults FormCreate used to assign: Air.Style, grid lines off, bands shown, multiplier 4, quick-start on, the beige grid colour and an empty IP user name. On first start, CHKBANDS is checked and SPNPRTSZ shows 4. Closing stores the window geometry in Options and saves only when the options file exists. Finally, a save and reload round trip keeps every field.